The sidebar and toolbar icons come out in the wrong style. Each one is drawn from the desktop's icon theme, but the window is designed around thin line-art icons. On most desktops the theme's full-colour generic icons win, so the folder, house, shield and similar glyphs look out of place next to the rest of the interface. The icons should prefer the line-art versions whenever the theme has them. Where a theme lacks them, the generic icons should still be used, and the style's built-in pixmap should remain the last resort so nothing ever goes blank.

Each entry in kMappings ties a symbol name such as "folder", "house" or "checkmark.shield" to three icon-theme names and a QStyle::StandardPixmap fallback. The comment above the table says the generic names come first so that each desktop's own theme answers. It puts the symbolic names later, to cover cases where the generic ones are missing. The lookup probably takes the first name the current theme provides, so the order is the whole policy. Almost every theme ships the generic names, which means the symbolic entries are practically never reached. The window then ends up with colourful desktop icons instead of the line-art it is drawn for.

My fix is to reorder each entry: the symbolic name first, then the generic names, with the standard pixmap kept as the final fallback. I thought about dropping the generic names altogether. The problem is that themes without symbolic icons would then go straight to the style's pixmap, which is cruder than a real themed icon. Keeping three names per symbol preserves that middle step. I am also rewriting the table comment to describe the new priority, because the old wording would otherwise contradict the data.

A few entries need more than a simple reorder. For "folder", the symbolic name was "folder-symbolic", a closed folder. The other candidates and SP_DirOpenIcon all mean an open folder, so I am switching it to "folder-open-symbolic". For "checkmark.shield", the symbolic candidate moves to "security-high-symbolic" and the last slot becomes plain "emblem-ok", so the list still runs line-art, generic, generic. The "eye" entry keeps its names and simply moves "view-reveal-symbolic" to the front. Fallback pixmaps stay the same for every symbol.

A test should pin down the priority order rather than any single theme's output. Under a theme that provides both a symbolic and a generic name, the symbolic one should be chosen. Under a theme that has only the generic names, the generic one should be chosen. With an empty theme, the mapped StandardPixmap should be returned. The header stretch behaviour in the table is being handled alongside this but is separate from the icon lookup.